The main window's tests are looser and wordier than they should be. The tab-order check follows focus from the first level slot through 30 controls, so it never checks that tabbing past About returns to level slot 1. The layout helper only reports the text of push buttons and labels, so any other control with a caption prints blank. The checks in the refusal test could also be shorter. I want the whole tab cycle pinned, including the wrap back to the start, with failures that name the exact step. The helper should report any control's text, and the tests should become more compact.

Today `layoutAndFocusOrder` starts a list at `comboLevelSlot(0)`. It repeatedly steps through `nextInFocusChain()`, skipping widgets without `Qt::TabFocus`, until it has 30 entries. It then compares the first 27 with the level-slot combos and the tail with save, reset and about. That covers the forward path but stops at About. Nothing checks that tabbing from About returns to the first combo, and a stray focusable widget after About would go unnoticed. When the order does break, the failure is reported as a mismatch at a position in the collected list, not as the single transition that went wrong.

I'll build the expected cycle up front: all 27 combos in index order, then `saveChanges()`, `resetROM()`, `about()`, and `comboLevelSlot(0)` again to close the loop. Then I take widgets off the front one at a time. From each, I step with a do/while to the next tab-focusable widget and compare it with the new head of the list. Every transition, including About back to slot 0, becomes one `QCOMPARE` on widget pointers. The do/while matters because the current widget is itself tab-focusable. The step must leave it before testing the policy, or it would match itself. I prefer this to keeping the collect-then-compare shape with one more element, because per-step comparison shows where the chain goes wrong.

`describe` casts to `QPushButton` and `QLabel` separately. Reading `w->property("text").toString()` covers both and any other widget with a `text` property. For widgets without one, such as the combos, it returns an empty string. So the expected strings like " 344,32 313x21 " still hold, and the label string with its bold-font suffix is unaffected.

In `refusals` I'll fold the `endCount == 1` comparison into the existing `QVERIFY` with the visibility and write-count checks. This costs the printed actual count on failure, which is acceptable for a value that should simply be 1. The test should still pin the prompt's icon and title, that nothing was written, that the window stays hidden, and that the ROM bytes are untouched.